Loading a gzipped pickle item spends more time than it should on large inputs. The decompressed bytes should pass straight into the pickle decoder with no conversion or copy, with limits and error behaviour unchanged, because big calibration tables are loaded often.

Today `decompress` builds its output as a `std::vector<std::uint8_t>` sized to `min(capacity, wanted)`, where `capacity` is `max_size + 1`. A vector value-initializes every byte, so the output is zero-filled before inflate writes over it. The pickle `Document` is also moving its `input_`, and the by-value `decode` overload, to the `Buffer` type from `velloc/calibration/buffer.hpp`. If `decompress` keeps returning a vector, the caller has to convert, which copies up to `kMaxDecompressedSize` (64 MiB). I want `decompress` to return `Buffer` so its result moves straight into `decode` and ends up as `doc_.input_`. I expect `Buffer` probably skips the zero fill too, but I still need to check that.

The body only needs the allocation retyped, plus the declaration in the header with its include. I still have to confirm that `Buffer` supports whatever the growth path later in the loop uses, such as resize, data and size, with the same meaning. The one-byte-past-the-limit check must behave as before. The gzip tests' `as_text` helper takes `Buffer`. Those tests should pin down that joined members still come out intact, that output of exactly `max_size` bytes is accepted, and that one byte more is refused.